The dialog templates have style bits that the Qt side does not honour. Every ComboBox comes out editable, so the mouse dialog's wheel-direction box accepts typed text when it should only offer "往前滚动" and "往后滚动". Templates must also mark Tab stops and auto-scroll by hand, and forgetting a mark leaves a control out of keyboard reach. Templates should say only what actually varies, and every focusable control should be reachable by keyboard.

Right now CtlStyle has kTabStop and kAutoScroll. Every template ORs kTabStop onto group starts, edits, combos and buttons by hand, and kAutoScroll onto the keyboard template's edits, but a control's reach still depends on each template remembering the bit. ComboBox is documented as always editable, with no way to ask for a list-only combo. I want Tab order to be simply template order for everything that takes focus, with arrow keys moving inside a radio group. That makes kTabStop meaningless, and kAutoScroll adds nothing a line edit lacks, so I drop both and renumber the remaining bits. I add kDropDownList for a combo that offers its list only, and I make kVScroll mean a scroll bar that shows when the list needs it.

Every template that used the old bits has to change. The sample, mouse, keyboard and layout templates swap kTabStop for kGroup or kStyleNone, and kFirstOfGroup becomes just kGroup. The wheel-direction combo gets kDropDownList. The tests should pin three things: combo 40 is editable, combo 41 (kHidden | kDropDownList) is not, and list 50 uses Qt::ScrollBarAsNeeded. The builder code that reads these bits probably needs a look as well.